Tracks of different loudness play at whatever level they were mastered, so in an auto-mix a quiet track follows a loud one with an obvious jump. When levelling is on, each deck should play its track near a common target loudness. The knob and volume should stay where they are, and both master and headphones should hear the change.

Right now OpenDeckTrack creates the stream, applies the route and, for a real deck, sets d.Volume from KnobLevel(deck). Nothing scales the track itself. I don't want to fold the levelling into d.Volume, because that is the knob's value: the cue bus would not hear it, and anything that reads the volume back would see a changed number. The sound system is getting a separate per-sound and per-channel gain below the volume, clamped to 0..4 and rejecting non-finite values. So inside the isDeck branch I ask the engine's trackGain callback for the path and apply the result with setSoundGain on d.Sound and setChannelGain on d.Channel. Setting both means a channel the sound starts later carries it, and a channel that already exists gets it at once.

If trackGain is unset, the gain is 1.0, which plays the track as it is. The wiring that supplies the callback also returns 1 when levelling is off or the track has no measured facts. A test should check that levelled tracks come out near the target, that a track already close to full scale is not lifted, and that turning levelling off gives a gain of 1.